We want to add a second simulated instrument model, a Quillon, next to the existing Dravo2 simulation. Its run pages need the same kinds of text as the Dravo2 runs: comma-joined fields, quoted device date-times with the same empty-date convention, and multi-line information replies framed with the model's own reply name. Today those helpers live privately inside the Dravo2 run simulation, and the multi-line framing is fixed to the Dravo2 name. The Dravo2 output must stay byte-for-byte the same, and the new model should not have to copy these helpers.

The Dravo2 run simulator has its own field joiner in an anonymous namespace. It also has two static members. quotedDateTime wraps formatDeviceDateTime in quotes and gives a quoted "," when the date is invalid. joinLines joins band lines, putting "\r\n\r\n+VFXPHDR: " between entries, because the simulated instrument frames only the first line of a page. That framing string is tied to VFXPHDR. The Quillon run simulator needs the same behaviour with its own reply name, so duplicating these helpers there would leave two copies to drift apart.

I am moving the three helpers into SimulatedInstrument as shared statics: joinFields, quotedDateTime, and joinInformationLines. The last one takes the reply name as a parameter. This matches the existing information() method, which already builds "\r\n+" + name + ": " framing. The DeviceDateTime include moves along with the date formatting. In the Dravo2 file, I'm keeping thin local wrappers for joinFields and quotedDateTime so the record and page builders keep their short call sites. The band page calls joinInformationLines("VFXPHDR", bands) directly. The member declarations of quotedDateTime and joinLines in the Dravo2 header have to be removed, and the new statics declared in SimulatedInstrument.h. The models table then gains the QUILLON entry, which relies on SimulatedQuillon and SimulatedQuillonRuns.

The edge cases are the ones that must not change. An invalid date must still produce "\",\"". An empty list must give empty text. A single line must get no separator. The first line must carry no prefix. A test should take fixed start times and record counts and pin the Dravo2 page 6 output, plus the pre- and post-calibration date fields both with and without a calibration. It should check that the output is identical to before. It should also exercise joinInformationLines with a different name, to confirm the name is substituted into the separator.